Start-up of the event history gets slower and hungrier as the history file grows: the whole file is read into memory twice, even though only the newest events are kept. A single huge garbage line makes this worse. Appends also lose data. After a crash cuts the last line short, the next event is glued onto it and lost with it. A full disk can leave half a line behind. Every write failure goes unnoticed. Start-up should cost about the same whatever the file's size. The file should only ever gain whole lines, and the first failure should be reported once.

Today the constructor calls load() and then compactAtStartup(). Both go through readUtf8File, which reads the entire file into one QByteArray and checks that it is UTF-8. Both then split it with nonEmptyLines. load() decodes every line into the ring, which keeps only the newest ones anyway. compactAtStartup() reads the file again, counts its lines, and if there are more than m_compactionThreshold it decodes them all again. It keeps the last m_fileCapacity events and rewrites the file through QSaveFile. So start-up cost is proportional to the file, twice over, although all we need is the last m_fileCapacity events plus the answer to "are there more than the threshold lines?". A 20 MB line somewhere in the middle is read in full as well.

Splitting the work into a faster load and a faster compaction would still mean two passes. I'd rather merge them into one loadAndCompact that reads backwards from the end of the file, only as far as it must. That reader goes in a separate records component: readHistoryTail, given the file size, a HistoryReader and limits. The capacity limit is m_fileCapacity and the line limit is m_compactionThreshold. It reports the decoded events, the line count, whether any line was oversized, whether it was valid UTF-8, and whether a read failed. I make the reader injectable through a constructor parameter that defaults to the real file reader, so a test can count the bytes actually requested. If a read fails, or the part read is not UTF-8, the file is neither loaded nor rewritten, as before: those bytes may not be ours to interpret. An oversized line becomes a second reason to compact, because otherwise every later start would have to scan past it again. The rewrite reuses the tail's events directly, so there is no second decode.

The append side needs three things. First, the open must be able to read, so it becomes ReadWrite with Append and Unbuffered. Unbuffered makes the line go out in one write whose result is known right away. Second, before writing, I look at the last byte of a non-empty file. If it is not a line feed, a crash probably cut that line off, so I prepend '\n' and the new event starts a line of its own. The broken line stays where it is and is simply not decodable. Third, I clear errno, write, and compare the count. On a short write I truncate back to the size recorded before, if the file grew, so the file keeps only whole lines and the next append starts clean once there is room.

Every failure, whether it is the open or a short write, goes to records::reportRecordsOff, whose return value presumably says whether this is the first report in the process. Only then do I also write a warning to DiagnosticLog naming the file, the reason and the path. The log may still be writable even when the history is not. The old readUtf8File and nonEmptyLines helpers become unused and go, and the Utf8 include goes with them. The header comment and declaration need updating to match. The FileDiagnostic sink should get the same report-and-truncate handling so the two files behave alike.

Edge cases: an empty file returns before anything is read. A file that exists but cannot be opened for append is reported, not thrown. Errno may be zero on a short write, so the reason falls back to "short write". The seek and getChar for the last byte can fail; in that case I keep '\n' as the assumed last byte and prepend nothing.

Tests should pin the following. Start-up with 20 MB of events, with 5,000 lines, and with a 20 MB junk line in the middle all end with the ring and the file holding the newest 1,000 events, and no single read is over 64 KiB. Without the junk line, the total bytes read stay well under half a megabyte. An append after a torn line is found at the next start. A full disk leaves the file exactly as it was and lets lines resume afterwards. A log capture keeps the new warnings out of the user's log.